The simulated node keeps answering right after a successful firmware update, even when its final status report announces a restart wait. A real device restarts at that point and cannot be reached for a while. Because the simulator never goes away, the host controller's handling of a restarting device cannot be tested end to end: the probe that waits for the node to come back, and the restart callback. I want the node to drop off after a good image with a non-zero wait, for that wait by default. Tests must be able to set a shorter or longer downtime, also while a restart is already under way.

Today fw_handle checks the image CRC and sets the view's status and done flag. For class version 3 and up it echoes the two wait bytes v[8], v[9] back in the 0x7A 0x07 status report. Nothing in node_state records that the node should now be restarting, so the node stays reachable. The model already has a hook for a sleeping node (the awake flag and the override that reports it). The transport probably consults an unreachable query before delivering a frame, and that query is what I need to answer. A restart is a separate, time-bounded state and is not "asleep", so I keep it apart from awake. It gets its own down_since and down_until time points and an optional override of the downtime.

The restart starts only when the image is good and the announced wait is non-zero, and only in the version 3 branch, where the wait exists at all. down_until is down_since plus either the configured override or 1000 times the wait in seconds. I keep down_since so that set_fw_restart can shorten or stretch a restart already in progress. When the node is still down, it recomputes down_until from the original start, so the new downtime does not restart the count from now. Outside a restart the setter only stores the override. It returns -ENOENT for an unknown node or one without the firmware update class, in line with corrupt_fw_fragment. The unreachable override takes the model mutex and compares the current time with down_until. A default time point means never down.

The header comments need to describe the restart and the new setter. On the test side, the firmware update test should pass a restart callback to the request. It should check that the callback is reported with the node id and a status. It should also check the NOPs the host sends to probe the node, timed against the moment of the status report, to show that none get through before the downtime ends and that the node answers afterwards. A short set_fw_restart value keeps that test fast.